Planet warnings sometimes describe changes that never end up in the file. One case: a colony is reported destroyed, but the deletions afterwards roll back. Another case is a galaxy row that names no player. Today that row still gets stored, and a player with a blank name is created for it. A third case concerns long planet, player and alliance names. The file keeps them cut to their column width, so comparing them in full never matches again. The log should speak only of changes the file actually holds. A row without a player should leave the stored position alone and say so.

Right now TPlanet::DoLog calls OnLog straight away, whatever transaction is open. In CheckDestroyedColony the "destroyed colony" warning is written before the two DeleteDestroyedPlanet calls. Those deletions are not grouped together, so if either fails the log still claims a deletion that did not happen. Store passes PlanetName, PlayerName and AllianceName on unchanged. An empty player name goes through StoreOne and probably reaches FindOrCreatePlayer, which makes a nameless player. Names longer than the columns are stored cut, and later full-length lookups miss them.

I will not move each log call to after its write. Instead DoLog hands the message to dm_->WhenCommitted. That runs at once when no transaction is open, and otherwise holds the message until the outermost level commits. It is dropped on rollback. All warnings get this behaviour without reordering their callers. I copy OnLog and this into the closure so that a later change to the handler does not matter. When dm_ is null, DoLog logs directly as before. CheckDestroyedColony gets its own TTransactionScope covering the owner lookup, the warning and both deletions, and commits at the end. So the warning appears only together with the deletions. In Store I normalise the three names with TdmMain::NameInColumn, which matches what the finders now do. A player name that is blank after Trim produces a warning that the position was left as stored, and returns before StoreOne. FindOrCreatePlayer also refuses such a name, as a backstop.

Tests should cover several things. A warning raised inside a transaction that rolls back must never reach OnLog. A committed colony deletion logs exactly once. A row with a whitespace-only player stores nothing and logs one warning. A 60-character player name is found again on a second store instead of creating a duplicate.